The Xing/LAME fuzz harness has fallen behind the tag handling that exact, gapless cuts need. A rewrite can now clear the encoder delay as well as the end padding. A tag frame can be reserved before any frames are written and filled in afterwards. Updating a file may take a tag frame out, or leave a VBRI frame alone. None of these paths is fuzzed. The harness should drive each of them from its control bytes and check that the results are well-formed frames that describe their counts and touch nothing else.

Today the harness reads 24 control bytes and passes `CheckRewrite` a single `keep` flag for the end padding. `RewritableBytes` allows the LAME extension to change only from `LameOffset + 22` for 14 bytes: the padding, the music length and CRC, and the tag CRC. After the rewrite, the check insists that `EncoderDelay` is unchanged. That matches a rewrite that can only drop padding. For a cut that starts partway into the stream, though, the original encoder delay no longer applies, so the rewrite takes a small options struct with `KeepEncoderDelay` beside `KeepEndPadding`. Delay and padding share three bytes at 12 bits each, so the delay begins one byte earlier. The rewritable range therefore becomes `LameOffset + 21` for 15 bytes. The unchanged-field check loses the delay and gains a check that it is either kept or zero.

I also add a check that the rewritten tag satisfies `XingTagDescribes` against the counts it was given. The second rewrite must still be a no-op with the same options. For the byte that chooses whether the delay is dropped, I use a new control byte, `c[24] & 1`, rather than packing it into `c[0]`. `c[0]` already carries four meanings, and growing `kControl` to 32 leaves room for the reserved-frame inputs too. Corpus entries saved under the old layout will now read eight content bytes as control bytes. That is acceptable for a fuzzer, but their meaning shifts.

The reserved-frame check builds a first header from `c[15..17]` with the sync bits forced. It asks for a reservation with or without a LAME block, chosen by `c[24] & 4`. The encoder name is one of four strings picked by `c[25] % 4`, and the delay and padding are 12-bit values from `c[26..28]`. A placeholder should exist exactly when that header decodes as valid Layer III. When I decode the header myself, I take a zero fourth byte as 0x01. The placeholder must parse as one whole Layer III frame whose length is its size. It must have the same version, sample rate and mode, protection bit 1, no padding, and a bit-rate index at least the given one, since the tag may need a larger frame. Everything after the header must be zero, so that a decoder hears silence if the frame is never filled.

Filling with counts from `c[4..13]` and a TOC from the content must keep the size and header bytes. The result must parse and have blank side info. It must be an Info tag unless `c[24] & 2` asks for several bit rates, and carry frames, bytes and TOC, plus the quality flag when LAME is present. With LAME, the encoder, delay, padding, music length and CRC must round-trip, and the tag CRC must match the model CRC. The encoder names include short ones like "Lavf" and "LAME", which exercises padding of the name field.

On the file path, `UpdateOutputXingFrame` can now return `Dropped`. Then the result must be exactly the original minus the front frame. That frame must be whole and of some tag kind, and the folder must hold only the output. I compute that kind with `TagFrameKindOf`, but only for a frame that lies wholly in the file, so a truncated frame never counts as a tag. A `NoTag` result must mean no tag kind was seen. An "updated" VBRI frame must come out byte-identical, because VBRI is left in place rather than rewritten.

The control bytes `c[29..31]` stay unused. I'll note them in the header comment only as reserved, if at all.